The single automatic calibration command and the batch command each carry their own copy of two pieces of setup. One opens the records database and unlocks the operator who performs the run. The other makes Ctrl-C and SIGTERM stop the run. For the signals, each command keeps a file-level flag, installs raw handlers, and polls the flag with a 100 ms timer. The copies can drift apart. The polling adds delay before the run is told to stop. The handlers are reset by hand once the run returns. I want one shared way to do each, so both commands stop a run on a signal the same way and report the same exit statuses when the database can't be opened or the operator can't be unlocked.

Today calibrateAuto sets up its records in three steps. It opens the database with openDatabase in Create mode and returns FileError if that fails. It calls unlockPerson and returns Different if no performer comes back. It then builds autocal::RunRecords from the records folder, or from recordsdb::defaultRecordsFolder() when none was given. The batch command does exactly the same thing. For stopping, both clear a volatile sig_atomic_t g_stop, point SIGINT and SIGTERM at onStop, and run a QTimer every 100 ms that calls run.abort("stopped by a signal") once the flag is set. They restore SIG_DFL only after run.run returns.

For the records, I'll pull the shared part into a free function runRecords, placed outside the anonymous namespace and declared in auto_command.h so the batch command can include it. It returns std::optional<autocal::RunRecords> and writes the exit status into an int out-parameter. Each caller then keeps returning its own int status, and the mapping of open failure to FileError and unlock failure to Different stays exactly as it is now. I'm choosing this over having the helper return the int and fill in a RunRecords. RunRecords is built with the db pointer and the performer, so there's no sensible empty value to fill. The db must outlive the records, so it stays declared in the caller. The callers keep using the name records through a reference into the optional, which leaves the rest of each function unchanged.

For signals, I'll replace the flag, the handlers and the timer with a platform::TerminationSignal object that emits received. I connect that signal to run.abort, with run as the context object, so the connection goes away with the run. Handing the work to an object that manages its own lifetime removes the manual SIG_DFL reset after run.run. I expect the object to put the previous handling back when it is destroyed, but I need to check that in its implementation. It also removes the polling delay, provided the object delivers through the event loop that run.run already drives. Both files can then drop the anonymous-namespace g_stop and onStop, and probably the csignal and QTimer includes if nothing else uses them.

Edge cases I need to think through. A signal that arrives during setup, before the TerminationSignal exists, behaves as it does today: the default action terminates the process. A signal after run.run returns, while output is being written, also now depends on the object's lifetime. It lives to the end of the function, so such a signal is caught but emits into nothing useful. A repeated Ctrl-C should call abort more than once without harm. That was already the case with the timer.

For tests, I want the exit status pinned for both failure paths in both commands: a records folder that can't be opened gives FileError, and a failed unlock gives Different. I also want a test that raises SIGTERM during an automatic run and a batch run, and checks that the outcome reports an abort with reason "stopped by a signal" and that the line is left safe.